Two test suites check the same thing separately: the last firmware blocks a simulated device received must match the BIRD file's firmware blocks, in order. They hold identical copies of that loop. Both suites should share one check so a fix or change lands in both.

Today the stopped-in-loader scenario and the StoreFaults fixture's ExpectUpdated each build the expected list from FindBlocks(BirdFile::BLOCK_FIRMWARE). Each then asserts the received list is at least that long and compares the tail entry by entry. The address must match, and so must the data after its first 4 bytes against the received bytes. Only the tail is compared because an earlier, interrupted run may have written blocks first. I'm moving that loop into the loader-scenario helper as a free function taking a const BirdFile and the received blocks. That file serves the scenario, so StoreFaults now includes its header, which now needs BirdFile.h.

One catch is ASSERT_GE inside a void helper. It returns only from the helper, so the callers carry on to their own checks, whereas a failed ASSERT inside their loops today stops the enclosing function. The scenario still calls ReplaceSerialNumber on its BirdFile before passing it in, so the comparison matches the serial-patched file. The existing tests keep pinning the behaviour. An empty or short received list should fail, not index out of range.